When a total is positive but the date is 0, the store-last-date routine currently records nothing and leaves the status line unchanged. Only a window writing back a medium's record should refuse a dateless record, so no record is ever made up for a medium with no known backup.

Right now writeLastDate returns early when totalSize is 0 or less, or when lastDate is 0. A caller with a real total but a date of 0 therefore gets no stored total and no status-line update. The date-0 guard really protects the window write-back. writeBackRecord only skips when the stored date for the key is later than current.lastBackupDate. If nothing is stored, readDate probably yields 0, so a current date of 0 is not less and would be written back as an invented record. I am moving the guard to where it means something rather than keeping it in both places. That leaves writeLastDate rejecting only a total of 0 or less.

writeBackRecord returns before the key lookup when current.lastBackupDate is 0, and both doc comments in the header need to match. Tests should pin down four cases. writeBackRecord with date 0 writes nothing. writeLastDate with a positive total and date 0 now stores and updates the status. A total of 0 or a negative total still does nothing. An older-dated write-back is still refused. I should also check callers of writeLastDate that may have relied on the old guard.